The fake engine's exported signatures have drifted from the real engine's. IndicateDevice takes a uint32_t where it should take a bool, and OqvGetSetPathCaps takes an extra uint32_t argument. Tests built against the fake can therefore call shapes the real engine doesn't have. The fake should match the real signatures exactly.

Today the fake's IndicateDevice takes a const ORVEL_DEVICE* and a uint32_t. OqvGetSetPathCaps, unless FAKE_ENGINE_WITHOUT_PATH_CAPS is defined, takes a void* and a uint32_t. Both only bump a call counter and return 0. The real entry points probably take a bool and a single pointer. Since the fake is resolved by name, a mismatched prototype still links. It just masks callers passing the wrong arguments, which is undefined behaviour through a function pointer. I'll correct the fake's parameter lists rather than adapt the binding to the fake, because the fake exists to mirror the real engine.

The callers have to follow. The binding test and the real-engine test both call OqvGetSetPathCaps(nullptr, 0), and both become single-argument calls. The binding's own function-pointer typedefs probably need checking as well. Tests should pin down that OqvGetSetPathCaps(nullptr) returns 0 and that the fake counts exactly one call. IndicateDevice's counting should be unaffected.